The custom-event tests cover a banner waterfall that falls through a failing or missing custom event, but nothing shows the same for interstitials. When an interstitial waterfall lists a banner-only custom event class first, that class should be skipped without ever being instantiated. The next publisher class that does serve interstitials should load, be presented, and report its dismissal back as the usual will/did events. That path should be pinned down. The per-format refusal tests are also split and repetitive, each wiping the recording connector by hand, so they should be tidied so the refusals read as one story.

Today the `RecordingConnector` keeps `calls` and `errors` vectors. Any test that reuses the adapter within one test body resets both by hand, clearing each vector in turn. That two-line reset appears in the missing-class-name loop, the unknown-class test, the interstitial-only-asked-for-a-banner case and the native request test. It is easy to forget one of the two vectors, and `failure()` probably reads whatever error was recorded. A stale entry would make an assertion pass or fail for the wrong reason. I want a single `forget()` on the connector that clears both, and every one of those sites should call it.

`AClassThatCannotServeTheFormatIsNeverMade` already walks through format mismatches: a class asked for a format it does not declare is refused and never made. The separate `AClassDeclaringAProtocolItsObjectsLackIsRefused` test is really the next step of that story. There, a class declares `GADCustomEventInterstitial`, but its factory produces a `PlainBanner`. So it is made, then refused all the same. I fold it into the preceding test with a comment saying so. That keeps the never-made and made-but-refused cases side by side.

Folding it in has a cost. The misdeclared case used to run on a fresh fixture. Now it follows the interstitial-only banner request, which left a failure in the connector. So before `adapter->getInterstitial()` I call `forget()`. The "does not conform" message checked there then comes from the misdeclared class, not from the earlier banner refusal. `PlainBanner` and the registered "MisdeclaredPublisherClass" stay as they are. Cleanup of that registration at the end of the test should still be checked, now that it lives in the longer test.

The real gap is the waterfall. `AFailingOrMissingCustomEventPassesToTheNextNetwork` covers banners only. I add `AnInterstitialSkipsABannerOnlyClassAndPresentsThePublishers` to `CustomEventWaterfallTest`. It sets `owner->connectorClass` to "GADMAdNetworkConnectorInterstitial" and marks the slot with `GADAdType::interstitialAdType()`. It then loads an "interstitial" config whose entries are `CustomEventClass::banner()` followed by a class declaring only the interstitial protocol. After `scope.runUntilIdle()` the owner should have seen exactly "loaded". The banner-only class's `made` count must be 0. That is the point: the protocol check has to refuse it before construction, not construct and discard it.

The test then calls `presentMediatedInterstitialFromRootViewController(nullptr)`. The publisher's last object must have recorded exactly "interstitial p house" then "present". That shows the request reached the right class with its parameters and that presentation was forwarded. Finally it fires `customEventInterstitialDidDismiss` through the object's `interstitialDelegate()`. The owner's events must read "loaded", "willPresent", "willDismiss", "didDismiss" in that order. One dismiss callback must fan out into both will and did notifications. The assertions compare whole vectors, so extra or duplicated events fail the test, as do missing ones.

If the adapter or waterfall code does not already skip the banner-only entry without making it, that code needs adjusting. I still need to look at whether the interstitial connector path forwards dismissal as both will and did events. The tests themselves should only need the helper, the merge and the new case. The surrounding assertions in the refusal tests stay the same.